The saloon background noises never play. Turning on "saloon noises" has no effect because the ambience routines do nothing. The wanted behaviour is a random cycle through the thirty saloon sounds, each lasting its own length, followed by a pause of a few seconds. A few sounds give way to a different one while music is playing. The cycle must share the single sound indicator with the other noises and with Zeb's remarks. Stopping the ambience must not leave that indicator stuck, or every other sound in the game stays silent.

Right now Ambiente, OnAmbiente and OnDurataAmbiente are empty bodies. The ambience timers can be enabled and can tick, but no sound is chosen or played. Nothing ever sets or clears the shared indicator g.suoni.spia on the ambience's behalf.

The core of the work is the table of thirty entries, one per draw. Each entry holds the play length in milliseconds and, for draws 1, 3, 12, 13, 14 and 15, the sound to use instead while music is on. There are two quirks. Without music, draw 1 plays the Sa03 file but keeps number 1. Sa01 is only heard under music, and its length, 3800 ms, is its own rather than the length in draw 1's row. I keep the mapping in a pure function, SuonoAmbiente(k, musica). It returns the file, the length and the number to record, which makes it testable without a scheduler or media player. It clamps k to the 1..30 range so a bad draw cannot index past the table.

Ambiente draws first and checks g.suoni.spia.busy afterwards. That way the random stream advances on every tick whether or not anything plays, which probably keeps the draw sequence stable. If the indicator is free, Ambiente marks it busy and stops whatever the channel had with Prev and Close. It stops DurataAmbiente, picks the sound using whether Timer::Musiche is enabled, and stores the number in spia.ambiente. Then it sets the file through assets::SaloonSound, whose catalog entry still needs a look. Finally it sets the end timer to the sound's length, opens and plays, and enables the end timer. OnAmbiente shuts the cycle off when opzioni.rumoriSaloon is false. Otherwise it leaves the timer running, so a busy indicator just means another try on the next tick. I don't add a separate retry path for that.

OnDurataAmbiente disables itself and clears spia.ambiente. It frees the indicator only when FraPannello[3] is not visible, because that panel presumably holds the indicator for its own reasons. It then rearms Timer::Ambiente to 3000 ms plus 1000 times a draw of 7 and enables it.

The edge case that needs a new entry point is stopping the ambience mid-sound. Disabling both timers alone would orphan the indicator: the end timer that would free it is gone, and the leftover number in spia.ambiente apparently keeps the next deal from clearing it. So FermaAmbiente disables both timers, and if a sound is recorded it clears the number and frees the indicator under the same FraPannello[3] guard. The header has to declare SuonoSaloon, SuonoAmbiente and FermaAmbiente, and whoever stops the ambience should call FermaAmbiente. Separately, both ambience timers need a starting interval at construction, since some callers enable them without setting one. That is being handled in the shared sound setup.

Tests should cover the mapping first. Draw 1 without music gives file 3, 1750 ms, number 1. Draw 1 with music gives file 1 and 3800 ms. Draw 12 with music gives file 10 at 4270 ms. Draw 15 with music gives file 5 at 280 ms. Draw 2 is unaffected by music. Out-of-range draws clamp. For the cycle, Ambiente must do nothing while the indicator is busy but still consume a draw. OnAmbiente must disable its timer when the option is off. OnDurataAmbiente must keep the indicator held while FraPannello[3] is visible. FermaAmbiente must release the indicator only when a sound was actually in progress.